When a text dump leaves bytes out, the converter reads them as erased (FF). A gap can then look exactly like the log's end marker. Today such a log is reported as ending cleanly at its end marker, with only a general "bytes in no record" note, so the user can't tell that records were lost. The report should say that the log stopped at a gap, give the gap's bytes and say how many of the stated records went unread. The JSON stop should also show it.

Separately, positions at exactly 0, 0, which a logger writes before it has a fix, should be counted and reported.

Right now `ConvertRecords` walks the log bytes and stops with `Stop::EndMarker` as soon as it meets the marker pattern. For a text dump, `log.given` records which bytes some record actually supplied. Missing bytes read as FF, so an unsupplied stretch inside the log can pass for the marker. `SayGap` then reports the first unsupplied run up to `log.bytes.at`, and nothing connects that run to where the log ended. The outcome calls the log complete even though some of the stated records never appeared.

My fix is to settle this in `ConvertLog` right after `ConvertRecords` returns. If the stop is `EndMarker`, the dump has a `given` map, and any of the four bytes just before `log.bytes.at` was not given, I reclassify the stop as a new `Stop::Gap`. That value goes between `EndMarker` and `Cut` in the enum, and `kStopNames` gains "gap" in the same place so the JSON keeps matching. I considered teaching the record reader about `given` so it never matches a marker made of filler. But the reader works on a `LogStream` and shouldn't need to know how a dump was assembled. A check after the fact keeps that separation, and it only matters when the marker check has already fired. The `!log.given.empty()` guard leaves dumps without a map as they are. The `marker - 4` arithmetic assumes `log.bytes.at` is at least 4 and within `given`. That should hold whenever an end marker was read, but it is worth a look.

To report the gap, I need the whole unsupplied run and not just the marker bytes. A small `GapAround` extends from one unsupplied byte outward in both directions. `EndingGap` finds the first unsupplied byte among the marker's four and returns its run. When the stop is not `Gap`, it returns a point just past the bytes read. `SayHowTheLogEnded` then emits `DumpGapEndsLog` with the run's first and last addresses and `stated - records` of `stated`. The message has kLogIncomplete severity. I still need to check that `stated` always holds a real count when this fires. A log that ends only by marker might have none, and then the "records not read" figure would be misleading.

`SayGap` must not report the same run twice. It now reports the first unsupplied byte only if it lies before the start of the ending gap, and it measures that byte's run with `GapAround`. Because that byte is the first unsupplied one, extending backward does nothing. Extending forward gives the same last byte as the old search for the next given byte, so the output for ordinary dumps is unchanged. For non-gap stops the limit is the read position, which any found byte already lies before. This depends on `outcome.stop` being final when `SayGap` runs. I need to confirm the call order, since `SayGap` is called outside the lines I'm editing.

Cold starts are a separate need. In `ConvertRecords`, after the non-finite skip, a record whose raw `X` and `Y` are both zero is added to a new `coldStart` tally. It stays in the route and still goes through the off-the-earth check. `SayWhatTheRecordsHold` reports it as `ColdStart`, in the same said() form as the other tallies. I leave it out of `noPosition`, because 0, 0 is a point on the Earth, and the not-a-position-log heuristic should not change.

Tests should cover several cases. A dump whose only gap produces the marker should give stop "gap", dump-gap-ends-log with the exact run and the right unread count, and no dump-gap. A dump with an earlier gap as well should report both. A real marker built from given bytes should still end as "end-marker". Records at 0, 0 should produce cold-start with the count and the first POS, and the route should be unchanged.